Every audio block, the processor passes over the buffer several times on each meter side. Peak and RMS get one pass, VU another, and K-weighted loudness a third, and Learn's accumulation runs as separate per-frame calls. The per-frame loudness path also tests for a hop boundary on every sample, and it works through the filter states in the meter object. We want each side measured in a single pass, with loudness filtering cheap enough to interleave with the other per-frame meter work. The results must not change: loudness values, hop timing and Learn readings stay numerically identical.

Today the K-weighted block meter takes one frame at a time. The mono path runs the pre-filter and RLB filter on the left sample, adds the square to subBlockSumSq[currentSubBlock], and calls countFrame, which presumably bumps the counts and checks whether the hop is complete. Each call reads and writes the biquad states and the running sum through the object, and each call tests the hop. The processor calls this from separate loudness routines that come after separate peak/RMS and VU passes. The cost is repeated memory traffic and branches on a path that is really a set of serial filter dependency chains.

I want a bulk entry point that takes a run of frames no longer than the remaining hop. framesUntilHop returns hopSize minus samplesInHop, clamped to at least 1. Inside the run I copy the four biquads and the two current sub-block sums into locals, loop with no hop test, and write everything back once at the end. I add numFrames to subBlockCount and samplesInHop, then call completeHop if the hop is reached. The frame source is a callable rather than a pointer pair so that the caller can fold its own peak, RMS, VU and Learn work into the same loop, and those independent ops fill the gaps in the filter latency chain. A stereo template flag removes the right-channel branch in the mono case, where the right value is ignored. The right filters and sum are still copied back, but unchanged. The arithmetic order per channel matches processSample exactly, so results stay bit-identical.

The processor side changes to match. It gets a MeterSide bundle and a measureSide/measureChannels pair that loop over runs. Learn edge detection moves ahead of the input meters. The old publish/run helpers and accumulateLearnFrame go away. A test should feed the same signal through processSample and through processRun in arbitrary run splits, mono and stereo. It should check bit-equal block power and identical hop-completion points, including a run that ends exactly on the hop.